When the locale is UTF-8, for example LANG=en_US.UTF-8, the program still works in a single-byte code page chosen by language. Non-ASCII text then shows up garbled. Header text sent as raw 8-bit bytes with no declared charset is passed through unconverted. Column padding counts bytes, not characters, so it is wrong for multibyte text.

A UTF-8 locale should make UTF-8 the working code page. Undeclared 8-bit text should be read as UTF-8 where it is valid, and otherwise in the locale's legacy code page. PELLORA_LEGACY_CODEPAGE should override that legacy choice. Width and truncation should count characters.

Today `CodePageFromEnvironment` honours PELLORA_CODEPAGE. Failing that, it takes the first of LC_ALL, LC_CTYPE and LANG that is set and passes it to `CodePageForLocaleName`, which maps the language part to a single-byte code page and falls back to 1252. The codeset after the dot is never looked at. So a UTF-8 terminal gets, say, 1252. `Utf8ToAnsi` then folds characters through the 1252 table, and `AnsiToUtf8` reads every byte as a 1252 character. On top of that, `DecodeHeaderWords` converts only when it sees "=?UTF-8?", and raw 8-bit bytes around encoded words are read as UTF-8 only when such a word is present. For that reason I want the codeset to decide first.

The plan is this. I split out reading the locale variable and add `AnsiCodePageForLocaleName`. It returns the UTF-8 code page when the codeset is utf8, compared without case and ignoring '-' and '_', and stopping at an '@' modifier. Otherwise it keeps the old language mapping. `CodePageForLocaleName` itself stays as it is, because I still need the language answer for legacy text.

That answer is the second idea. Under a UTF-8 locale, mail that carries undeclared 8-bit text is usually in the regional single-byte code page, not in UTF-8. So `LegacyCodePage` returns, in order:
- an explicit override;
- PELLORA_LEGACY_CODEPAGE;
- the ANSI code page when that is not UTF-8;
- otherwise the language's code page from the same locale string.

I could simply reuse the ANSI code page as the legacy one, but that would be UTF-8 under a UTF-8 locale, which is useless for deciding how to read invalid bytes.

Conversion under the UTF-8 code page has no byte table to use. Both directions therefore copy well-formed sequences and replace each stray byte: with "?" toward the code page, matching what the table path does for unmappable characters, and with U+FFFD toward UTF-8. ASCII runs are appended in bulk.

`UndeclaredToAnsi` goes line by line. A message can join a UTF-8 part to a legacy part, and classifying the whole value at once would let one bad byte condemn the rest. Each line is handled by the first case that fits:
- ASCII is copied as it is;
- valid UTF-8 goes through `Utf8ToAnsi`;
- when the legacy code page equals the ANSI one, the bytes are already in the right code page and are kept as is;
- otherwise the line is read in the legacy code page and converted.

Because every header value now goes through `IsAscii`, I make that check test eight bytes per step, with the tail done bytewise.

Other places have to follow. `DecodeHeaderWords` drops its "=?UTF-8?" sniff and goes through a common path that converts the undeclared text first, then each word by its own charset. Recipient addresses go through `UndeclaredToAnsi`. The body conversion moves to charset-aware conversion. `PadLeftTo` needs character counts, so I add `AnsiLength` and `AnsiPrefixSize`. They defer to `Utf8Length` and `Utf8PrefixSize` under UTF-8 and count bytes otherwise, with the prefix clamped to the text size.

Tests should pin down the locale parsing: "en_US.UTF-8", "en_US.utf8" and "de_DE.UTF-8@euro" give UTF-8, while "de_DE.ISO-8859-1" and a name with no dot give the language's code page. `LegacyCodePage` should fall back to the language under a UTF-8 locale, and both setters should override. `UndeclaredToAnsi` needs a mixed value with one valid UTF-8 line and one 1252 line. Invalid bytes under UTF-8 should come out as "?" and as U+FFFD. `IsAscii` needs lengths around eight with a high byte in the last position. `PadLeftTo` should pad and cut a multibyte string by characters.